Importers take the source file's extension from the global InputFileExt. The XML importer uses it to decide whether the body is FB2 or plain XML. So tests and benchmarks have to set the global before every call, and a stale value from an earlier import can silently switch the conversion path. Importers should instead be told the source format with each call, so each import follows only from its own arguments.

Right now ImportXmlFile(path, failure) reads InputFileExt and runs ConvertFb2BodyToHtml0 when it equals "fb2", and ConvertXmlBodyToHtml0 otherwise. The txt and pdf-text engines also read InputFileExt, to choose a one-space indent for "lit" or two spaces for anything else. Callers such as the XML tests, the hostile-input benchmark cases and the tagged-text benchmark therefore set InputFileExt before calling in. That is hidden coupling between calls: nothing in the call itself says which format is meant. I could keep the global and just reset it in each test's environment. That would still let production paths depend on whatever ran last, so I would rather pass the extension along with each import.

For ImportXmlFile I'm adding a sourceExt parameter and comparing it to "fb2". It goes before the failure pointer so existing callers only have to add one argument. The txt path gets the same treatment through its conversion settings, and the pdf-text path stops computing indentString. RunTxtEnginePasses drops that argument, so the indent choice probably has to move into it, keyed on state.sourceExt. That needs a check. I also need to find every other caller of ImportXmlFile and pass the real extension, especially the dispatcher that routes fb2 files here, or they would fall onto the XML branch. In the tests, I'm removing the InputFileExt assignments and passing "xml" directly. The existing chapter, bookmark and cut-short cases should still pass, though that alone does not show the XML branch no longer needs the global.